Several test files list the "support/QueryText.h" include last among the support headers, out of alphabetical order. One string literal continuation in a materials-editor test is also misaligned. Tidy these so the includes sort alphabetically and the continuation lines up, which keeps formatter runs from producing noise.

In these test files the local support headers are sorted alphabetically: FakeDialogs, PdfWords, PrintPreview, RecordingSink, TestDatabase, UrlOpenRecorder. The one exception is "support/QueryText.h", which was probably appended after the others when it was introduced. An automatic include sorter would move it between PrintPreview (or FakeDialogs, in files that don't include the print headers) and RecordingSink. In the materials-editor test, the second half of the concatenated SQL literal passed to Rows, "order by 材料名称", is indented a couple of columns deeper than the opening literal on the line above. That is most likely what clang-format reports for an adjacent-string continuation.

I am only moving the include and realigning the continuation. Nothing about behaviour changes. The included symbols and the concatenated query text stay the same, so the saved-rows comparison and the expected message checks still hold. Other test files that include QueryText.h get the same include move. There is nothing new to test; the existing suites simply have to build and pass unchanged.